The user maintenance window accepts weak or missing input when a user is created or edited. A new user can be saved with an empty or very short password, with no full name, or with no group. An administrator who may choose the group sees a group already filled in and can save it without noticing. The old password field is always visible, even for new users and when no rule asks for it. Focus does not go to the field the person needs first. The window should ask for exactly what is required and refuse a record that is missing any of it.

Right now `newUserValues()` always starts a new user in `UserRules::DefaultGroup`. For an administrator whose `groupChoosable` rule is set, the combo box therefore arrives with a group already chosen, and nothing makes them choose one on purpose. I'll give `newUserValues` the rules as a parameter. When the group can be chosen, COD_USG starts as an empty QVariant; otherwise it keeps the default group. The test then expects shown group 0 for the administrator and 2 for everyone else. An empty starting value could leave the combo box with no index selected (probably -1). I still need to check how the combo box maps a null value.

`checkRecord` currently checks that the two passwords match and, when the rule asks for it, the old password. I'll add three checks, all reported through `Messages::information`. First, the password length: a new user must have a password of at least `UserRules::MinPasswordLength`. On an existing user an empty field means the password is unchanged, so the length check applies only when something was typed. Second, the full name must not be blank after trimming. Third, `m_group->currentIndex()` must not be below zero, which catches the administrator who never picked a group. The message says "8 caracteres" as literal text. I should confirm that `MinPasswordLength` really is 8 so the message stays true. I also need to confirm that the constant exists in the rules header.

Showing the old password row depends on whether the record is new, and that is only known once the record is loaded. So I'll decide it in an override of `showEvent` and not in the constructor or in `applyRules`. That means keeping the `QFormLayout` from `buildUserData` in a member so I can call `setRowVisible` on it. The row shows only for an existing user when `oldPasswordRequired` is set. The same place sets the focus: the user name for a new record, the new password for an existing one. The header needs the `QFormLayout` forward declaration, the new member and the override.

In the tests, creationByGroup needs a shownGroup column. It must also fill in txtNombre and use an 8-character password, "clave123", in place of "clave1". It should check that txtContrasena is hidden and that txtUsuario has focus. In editingRules, the old password's visibility should follow the rule.